The student screen benchmark gives a frame-cost ratio for 5,000 moments against 50 moments that is not steady. Each screen is measured once, in its own timed block, and the two results are divided. Anything the machine does during one block but not the other pushes the ratio off. The open timings also run only a handful of rounds, so their medians drift from run to run on a busy machine. I want both measurements to give a ratio and medians that hold across runs, so a real regression in frame cost stands out from noise.

Today `ScrollFrame` is registered twice, once with `ManyMoments` and once with `FewMoments`. Each registration runs for at least a second of frames and stores a single mean per frame in `g_frame[slot]`. At the end `main` prints `g_frame[0] / g_frame[1]`. The two means come from different stretches of time, taken one after the other. Any slowdown on the host that lands in one stretch and not the other goes straight into the ratio, and one mean gives no spread to judge it by. `OpenRounds` is 9, which is few rounds for a median on a noisy machine.

The open benchmark already handles this for its own case. `OpenRoundsAtEachSize` interleaves rounds and records them in `bench::Series`, which exposes `wallSpread()`. The frame measurement should follow the same pattern. I'll replace it with one benchmark, `ScrollFrameRounds`, that runs once. It shows both screens at the same time and alternates between them: `FramesPerRound` frames of one, then of the other, for `FrameRounds` rounds. Each turn is timed into `g_frames[slot]`, now a `bench::Series`. The ratio then comes from `bench::ratioByRound` over the two wall series. Each round's pair was measured close together, so slow stretches on the host mostly affect both sides of the pair. Within each round I reverse the order every other time, so neither screen always runs straight after the other and inherits its cache or allocator state. I'll raise both round counts to 61 so the medians settle.

To keep both screens alive at once, each needs its own window. Sharing `g_window` and swapping the root view controller every turn would measure the swap itself, and would rebuild cells each time. So `show` gets an optional window argument. When it is null, the function falls back to the shared `g_window`, so the open path keeps its current behaviour. The frame buffer global was called `g_frames`, and that name now belongs to the series, so I'll rename it to `g_frameBuffer`. The scrolling loop moves into `scrollFrames`, which keeps a scroll offset per screen across turns. The offset still goes up by 37 and wraps to 0 once it passes 900, as it does now. Before the timed rounds, each screen gets one untimed round of frames so its reusable rows exist first. Without that, the first timed turns would include cell creation.

A few details need care. Each timing covers `FramesPerRound` frames, so the per-frame milliseconds I print are the median divided by `FramesPerRound`. The ratio needs no such division, because both sides cover the same number of frames. The rows-alive count, visible cells plus reusable cells, is read after all rounds end, as it is now, and each window's root controller is then cleared. After that the run loop is drained until idle. The guard in `main` changes from checking for a positive value to checking that `g_frames[1].wall` is not empty.

The printed output changes shape. The old single line becomes a `printRatio` line plus a line of medians and row counts. The header comment needs updating to describe the interleaved frame rounds and the reason for the higher round counts. The media bench helper `runAndPrintRatio` prints from two mean seconds, the same pattern I am moving away from, and it is being removed elsewhere. Its callers probably need a look.

To check the result, I'll run the binary several times on a loaded machine and confirm the frame ratio stays close to 1, since only visible rows exist in either screen. I'll also confirm the spread stays tight and the rows-alive counts stay similar for the two screens. If the counts differed, the many-moment screen would be keeping offscreen rows alive.